A number box can only be changed by typing a whole new value. Users expect Up and Down to nudge the number by 1, and Page Up and Page Down to nudge it by 10, within the box's limits. This should work both when the box has focus and when its text field is open. A run of nudges should count as one change, like a typed number: one notification and one undo step when the user presses Return or the box loses focus.

Today NumberBox, a juce::Label, only handles keys the way the framework does. When the in-place editor opens, editorShown gives it the look and the value text. editorAboutToBeHidden reads what was typed and calls setValue with notification, treating an empty entry as 0. Arrow keys pressed inside the open text field go to the TextEditor, which probably uses them for the caret, so a keyPressed override on the label alone is not enough. I'll put the stepping logic in one function, stepWithKey, which opens the editor if it isn't open. It steps from the typed text, or from value if the text is empty, clamps the result with jlimit to minimum and maximum, writes it back without notifying, and selects all so typing replaces it. The label's keyPressed tries this first and then falls back to Label::keyPressed for other keys. A small KeyListener attaches to the editor in editorShown, and I must remove it in editorAboutToBeHidden.

I don't call setValue on each step, because that would notify once per key and make every step a separate undo. Leaving the commit to the existing hide path keeps it as one change. The test should start from 5 and check the editor text after several steps, including clamping at both limits. It should check that nothing is notified until hideEditor, and that a plain key like 'a' returns false.